The progress window tears down SDL video and the font library every time it closes. Because the window reopens at each level load, the window system's libraries get unloaded and reloaded over and over, which wastes time and can be fragile. Video and fonts should stay initialized once started, and only the window should come and go.

Right now `open` calls `close` first and then unconditionally runs `SDL_InitSubSystem(SDL_INIT_VIDEO)` and `TTF_Init`. `release` destroys the window and also calls `TTF_Quit` and `SDL_QuitSubSystem(SDL_INIT_VIDEO)` if those flags are set. So every close shuts the subsystems down, and the next level load brings them back up. Quitting the video subsystem is what unloads the window system libraries, so that is the part to stop doing on each cycle.

I'll guard each init in `open` with its flag, so video and TTF start once and stay up. `release` then only destroys the window. That also means that if `TTF_Init` fails I just return false and leave video running, because `release` no longer undoes it anyway. I'm keeping `videoStarted` and `ttfStarted` so a later call doesn't init twice. I still need to check whether the destructor or a program-exit path should do the final quit, since nothing does it after this. A test should open, close and reopen the window several times and confirm each reopen succeeds without re-running the subsystem init.